When the viewer selects an enemy they can currently see, its target line is never drawn, so they cannot tell what it is aiming at. The line should appear for a seen enemy, but not for one only heard or shown as a lost contact's marker. The tests should pin the contact-level boundary.

Today `Unit::DrawTargetLine` returns early whenever `!OrdersShown(this)`, so an enemy's line is never drawn. I won't loosen `OrdersShown` itself, because it governs all order drawing and waypoints should stay hidden. Instead I'll let only the target line through for a non-owned unit when `VisibleToPlayer(false)` is at least `kContactSeen` and `ShowsSpotMarker()` is false. A marker means the viewer is looking at a remembered place, not the unit. The overview of all units should still not take enemies; I probably need to check how its caller picks units. The header comment about only own units showing orders needs a matching exception.

The orders-screen test should cover seen (drawn), heard (not drawn) and spot marker (not drawn). In this sight-line test, which so far shows that a contact-level-one enemy has no status, I'll also assert that at `kContactSeen` row 26 is present. That pins the boundary from both sides. I'll then set the level back to `kContactHeard` so the blocked-line checks that follow still run at level one.